The settings folder and the user data folder are found by two near-identical copies of the same lookup: an override variable, then an XDG base folder, then a default under the home folder, then a fallback under /tmp. Keeping them apart invites drift. One shared lookup is wanted, with each folder's current paths and its trailing-delimiter form unchanged.

Today SettingsDir checks VANTRY_TARN_CONFIG_DIR, then XDG_CONFIG_HOME plus /vantry-tarn, then HOME plus /.config/vantry-tarn, else /tmp/vantry-tarn. It converts the result to program text with Utf8ToAnsi, creates it with ForceDirectories, and returns it with a trailing delimiter. UserDataFolder repeats the same steps with VANTRY_TARN_DATA_DIR, XDG_DATA_HOME and .local/share, but returns the path without a trailing delimiter. I will put the shared steps into one function, declared in the header next to SettingsDir. It takes the override variable, the XDG variable and the home-relative default, and returns the folder without a trailing delimiter. SettingsDir then adds the delimiter back with IncludeTrailingPathDelimiter, so its callers see the same result as before.

The home default has to be passed without slashes at either end, since the function adds them around it. The .local/share default contains a slash in the middle, which is fine. Both folders still fall back to the same /tmp/vantry-tarn. A test should set each variable in turn and check both folders: the path they resolve to, that the folder exists afterwards, and that only SettingsDir's result ends with a delimiter.